The braille widget drives its hidden-points, hidden-letters and hidden-numbers activities through a tangle of separate audio players. Each one starts the next step when its clip ends, and the hand-made connections have to be dropped again. Echoes of the child's keys queue behind one player and cut off other speech, and a couple of loose flags decide whether a key is judged. This is fragile and hard to follow. It should speak the way the other activity widgets are moving to: each sequence in order, key echoes spoken over it without losing it. Score sets and activity titles should come from the shared activity description. Children's behaviour should not regress.

Today the widget owns six ScoreManager members, each built by hand with its title and kind, and fourteen AudioThread players. Every spoken step is a clip on its own player, and that player's finished signal starts the next slot. Praise leads to slotPickPoint, slotPickLetter or slotPickNumber. Corrections go through slotCorrectLetter, slotCorrectLetterPoints, slotSayLetterPoints and their number and points twins, with m_dotIndex walking the dots of m_answer. The pick slots disconnect the instruction player afterwards so that a leftover connection does not ask twice. Echoes wait in m_echoes with m_echoing, while speak() cuts whatever the speech player was saying. Whether a key counts hangs on two booleans, m_questionDrawn and m_answered.

The cause of the fragility is that the order of speech is spread over signal wiring instead of being written down as a sequence. I want each question and each correction to be a list of SpokenSequence steps played by one voice. The correction becomes a function, correction(), that returns the steps: the answer's name, the "puntos correctos" introduction and then the dots one by one. That removes the per-step slots, the m_answer cell and m_dotIndex. The three pick slots share a tail: pick the guess word, stop any running sequence, mark the turn as asking and announce the question. I factor that tail into askNew(). Each pick slot keeps its own guard against a question left over from another activity.

Rather than keep two flags, I rely on a turn state that the base class probably provides, so that m_turn being Turn::Asking means a question is out and unanswered. That covers the old cases: before the first question and after an answer or during a correction, keys and the last-instruction repeat do nothing. slotLastInstruction then asks questionStart() instead of listing the three activity tests. Echoes go through the voice's interject, so a dot typed mid-sentence is said over it and the sentence goes on. That is a deliberate change from cutting, and the header comment says so. The question itself still goes through speak; the repeated instruction goes through echo.

I could have kept separate players and just tidied the connections, but the disconnect calls and the echo queue show that the wiring itself is the bug source. The LetrasWidget is going the same way, with its score set read through scoreSetOf and the constructor taking an activity table entry. So BrailleWidget should also pass ActivityTable::Braille to the base. It should drop the local title and instruction array and the hand-built score managers, and scoreManager(sub) becomes an inline call to scoreSetOf. keyReleased now takes the QKeyEvent, to match the base signature that apparently changes with it.

Edge cases: resumeAfterMenu must still re-ask a question cut off by the menu, but move on to the next question if an instruction, praise, correction or pause was cut. With one voice I need to check that the interrupted sequence's kind is still known. The old points correction started the pause at the start of the name, not its end. I have to look at whether the new correction keeps that timing or decide it deliberately. The Braille mode toggle and the Perkins labels stay untouched.

A test should pin down a few things. scoreManager returns a set for 1, 3, 5, 7, 9 and 11 and null otherwise, in the file order. A key before the first question, or after a right answer, is not judged. The third wrong answer yields steps naming the answer and then each raised dot in order. An echo during a question does not stop the question from finishing. The last instruction is repeated only while asking.